When the layout is shrunk below 100 %, the group headers and enable squares in this part of the window no longer scale with everything else. The group icon stays a fixed 16×16 image inside a box that has become smaller. The slide marker's triangle keeps a fixed 9‑pixel size. The thin borders and header rules are drawn in a way that may not stay a clean single pixel at every scale. At 100 % everything should look exactly as it does now. At smaller scales the icons, marker and lines should shrink with their boxes and stay sharp.

Today `GroupHeader` puts a `QLabel` at `twips::rect(120, 90, 240, 240)` and fills it with `artwork::pixmap(..., QSize(16, 16), ...)`. The geometry follows the twips scale, but the bitmap is always 16 pixels. The marker uses `setGlyphSize(9)` while its box is placed in twips. `EnableSquare` draws its border with a pen and `drawRect(rect().adjusted(0, 0, -1, -1))`. The header's rule is a pen `drawLine` along the bottom row. Nothing here looks at `twips::scale()` except the geometry, so once the scale is below 1 the contents stop matching their boxes.

For the icon I'll use `SvgPicture` with `setSource(artwork::groupIcon(group))`, as the title bar logo and `HoverButton` are moving to. The picture then renders at whatever size the widget ends up with, and I don't have to re-render a pixmap on every resize. For the glyph, 135 twips is 9 pixels at 100 %, so `twips::toPixels(135)` keeps today's size and scales with the rest. `setGlyphMiddle` still comes from the title's geometry.

For the lines I'll fill one-pixel rectangles instead of stroking with a pen. `look::drawFrame` will cover the same outer rows and columns that `adjusted(0,0,-1,-1)` did, because `rect.bottom()` and `rect.right()` already sit one pixel inside. Filling probably avoids pen-width and half-pixel effects when scaled. The header rule becomes a `fillRect` of the bottom row across `width()` pixels. The old line's end point at `width()` was one pixel past the edge anyway. Other widgets with frames and ticks get the same treatment, so all the borders match.

A test should check that at scale 1 the icon box is 16×16, the glyph size is 9, and the frame pixels match the old ones. At a scale below 1 it should check that the icon fills its smaller box, that the glyph size follows `twips::toPixels(135)`, and that every frame edge and the rule are exactly one pixel thick.